Showing a picture in a picture box or image control converts the whole picture every time, even when only a corner fits the frame or the control is hidden. Hidden boxes that hold a full-size picture only for saving still get it copied. Stretched images are scaled only after a full copy. With very large pictures, this wastes time and memory and can run out of memory.

Right now syncPicture calls toImage on the whole vb::Picture, for buttons, picture boxes and images alike. For a stretched label it then scales that full copy with QImage::scaled. So a large picture briefly exists as the model's buffer, a full QImage copy and a scaled copy. This happens even for a control that is never visible. What I need in the conversion file is two cheaper paths. One copies only a clipped rectangle. It builds a QImage view that starts at the rectangle's first pixel and keeps the picture's full stride, then copies it. The other fills a QImage of the target size row by row through vb::scalePictureRows, memcpy-ing each finished row into its scanLine. That way the full-size picture never exists twice.

Edge cases: an empty picture or an empty size returns a null image, and so does a rectangle clipped to nothing. A null result from allocating the target QImage (out of memory) also returns null. The offset must be computed in size_t before multiplying. Buttons keep converting the whole picture. The binding needs a hidden or empty branch that clears the label. Stretched images should be scaled to the device-pixel size. Tests should check that the cropped pixels match the source at an offset, that out-of-range rectangles get clipped, and that scaled output has the requested size.